The GUI front end has no way to read or change the workspace of a running session. The status bar, ⎕PW and ⎕IO displays, the editor for character-matrix variables and the stop-mark view all need the task's state, but the workspace belongs to the task thread, and touching it from the GUI thread is unsafe. ⎕WI also answers LOGICAL UNIT NOT FOUND for everything.

Wanted: while the session waits for input, the front end can query and update these things without deadlock, and output made during such a query is not lost. ⎕WI gives proper error answers for the objects it cannot make yet.

Today LocalTask lets the GUI thread give the task only one thing: an input line, through ExecuteInputLine and the input_ semaphore. ReadInputLine sets awaitingInput_ before it runs the Prologue through synchronize, then blocks on input_. No other entry into the workspace exists, so the front end cannot show ⎕PW, ⎕IO or the workspace state. It cannot open a variable in an editor or store it back, and it cannot list stop marks. QuadCC and CursorAdd take their arguments as parameters and return an int. The ⎕WI host calls return 88, or 4 for a read with less than 256 bytes of room, without ever reaching the task.

I want the front end to ask for work on the workspace, not touch it. The obvious shortcut is to read wsBase from the GUI thread while the task sits in input_.acquire(). That breaks as soon as the work makes output, because output goes through synchronize to the GUI thread, and that thread would be waiting on the work. It also bypasses find_my_task and everything else that assumes the task thread. So InWorkspace hands a function pointer to the waiting task thread through job_, releases input_, and blocks on jobDone_. ReadInputLine then loops: it probably runs the job, posts jobDone_, and waits again, and a real line breaks the loop. Output made while serving_ is set goes into deferred_, and the next ordinary chunk carries it to session_output first. That avoids the deadlock and keeps the text in order.

To claim the wait, InWorkspace does a compare_exchange on awaitingInput_, as ExecuteInputLine does, so a line and a job cannot both be handed over. It restores the flag afterwards. jobLock_ lets only one job in at a time. For this to be correct, ReadInputLine must set awaitingInput_ only after the Prologue and just before the real wait. Otherwise a job could be accepted while the thread is still inside synchronize. If InWorkspace is called on the task thread itself, the work runs at once. If the task is running or has ended, InWorkspace returns false, and the accessors fall back to fixed answers: state 0, ⎕PW 80, ⎕IO 0, SetQuadPW does nothing, and ErrorCode 68. SetQuadPW only takes widths from 40 to 390. GetObject returns kind −1 for functions, which are withheld in a packaged application. PutObject refuses kind 0 with 24 and returns the documented codes for an open ∇ definition, a bad name, empty text, a non-variable, no room, or a full symbol table. GetStopLines clears lines[0] and returns 20 when the function has n or more lines.

APLTask now carries requests in fields (requestCode, cursorColumn/cursorLine, the ⎕WI fields) and answers in guiResult. LocalTask's QuadCC and CursorAdd must follow that shape. WriteOutput's backspace and bell paths set requestCode before calling QuadCC, and CursorAdd still clamps the column to 254. The host's cursor_add, quadcc and qwi_* functions fill the fields and read guiResult back. The get path first writes an empty matrix into the result.

For ⎕WI, LocalTask needs its own overrides, because the base answers 88 for everything. No object exists and none can be made. A read of "delete" gives an empty matrix and a read of "self" an empty character vector. A null property, meaning the rest of a result that did not fit, gives an empty matrix, and everything else gives 88. A write of a ∆ name gives 12, "new" and "create" give 24, and the rest give 88.

Tests should check the following. A job from another thread runs on the task thread only while input is awaited, and it returns false otherwise. Output written by a job arrives before the next output and does not hang. A line sent during a job is refused. PutObject followed by GetObject round-trips a padded matrix. The QuadCC and ⎕WI codes match the values above.